The sample-rate picker keeps its own hand-written copy of the rates ("Auto", then 8000 through 48000 as text). The mapping from a rate in hertz to its picker position searches that copy too. The profiles already hold the real list of allowed rates, so if that list changes, the picker and the mapping silently drift from it. A rate could then show the wrong entry or fall back to "Auto". The picker and the mapping should always follow the profiles' rates. This file also carries its own case-insensitive comparison helper, which should give way to the shared text helper.

Right now `SampleRateItems()` returns a constexpr array of eight string_views: "Auto" followed by the rates typed out as text. `SampleRateItemOf` turns the hertz value into a string and scans that array from index 1, returning 0 when nothing matches. The profiles layer has its own `kSampleRates` and exposes it through `profiles::SampleRates()`. So the same seven numbers live in two places, and only a comment ties them together. The file also defines a private `EqualsIgnoringCase` identical in purpose to the one now in base/Text.h. That one is in namespace trevalo, so it is reachable from trevalo::model once the header is included, and any remaining uses in this file should keep working.

I will build the item list once, on first call, from `profiles::SampleRates()`. The span has to hold string_views, so the text has to live somewhere stable. I keep one function-local static vector of `std::string` for the numbers and a second static vector of string_views, "Auto" first, pointing into it. Both are const, so the strings never move and the views stay valid. The numbers' vector is declared first, so it is initialised before the second lambda touches it. I prefer this to keeping the array and asserting it matches, because an assertion would still need a hand edit. `SampleRateItemOf` no longer needs text at all. It does `std::find` on the integer rates and adds 1 for the "Auto" slot, still returning 0 for an unknown rate. That relies on the item order matching the profile order exactly, which the construction guarantees.

I need to make sure <vector>, <string> and <algorithm> are included, since the file only lists <array> and <cctype> up top. A test should check several things: the first item is "Auto", the count is the number of profile rates plus one, and every profile rate maps to an index whose text equals its decimal form. An unlisted rate such as 12345 should give 0.